When a window shows a pupil's statistics, the whole stat.dat history is loaded into memory as a full list of runs before it is reduced to the small summary the window keeps. For pupils with long histories this takes a large amount of memory. The summary should be built while the file is read, without the full history ever being held in memory at once.

Today CPupilFileDigest::Get clears its digest and calls LoadPupilStats into a local CPupilStats. It then builds Digest from that store. Only the digest is kept, but for that moment every run, with its lesson name and reserved texts, sits in a vector. The decoder already walks the runs one at a time. I plan to split DecodeStatFile into a run-by-run reader that hands each record to a callback and reuses one StatRecord. ReadPupilRuns will sit on top of it, and the digest will take each run through Add. That means CLessonGrades and CLessonHistory need default constructors and an Add method. CLessonHistory also needs SetCharErrors, which I will call only when the Digest type has it, using a requires check. CountedDigest in the tests has no such method.

The digest is built as the runs come in, so a FileError in the middle of the file leaves a half-filled digest. I have to reset m_digest before rethrowing so that a partial digest is never returned later. m_path and m_stamp are set only after a read succeeds. A pupil without a file gives an empty digest. The records are reused between runs, so Add must copy whatever it keeps, and the name lookups must work from the stored name. The tests should check that a digest is made once per change of stamp or path, that it counts the runs, and that a damaged file throws and then forces a fresh read on the next call.